Tabbing through a parameter page without touching anything currently marks the workspace as modified and can change the image. In particular, an empty text field whose bytes are zero comes back filled with device blanks just because focus passed through it. Leaving any control (text, number, unit list, choice, time) with the value it was shown with should write nothing, send no event, and leave the modified flag as it was. Real edits must still be stored as before. A number's refusal should also report which limit was passed, so the red edit can say why.

Right now every commit path sets Ws().Modified before it knows whether anything changed. CommitText always writes the text as a fixed-length field padded with the device blank, so an empty field left alone becomes a row of blanks in the image. CommitChoice does return early when the chosen item is the one already selected, but only after it has set Modified. CommitNumber on leaving re-checks and stores whatever text is shown, and ChangeUnit forwards to it unconditionally. CommitTime clamps and writes hour and minute every time. So simply moving focus across a page dirties the workspace and, for text, actually alters bytes.

For text I compare the incoming text with shown->value before touching Modified. The shown value is what the page decoded from the image, so an untouched empty field compares equal and nothing is written. I prefer this to writing and then comparing bytes, because the padding step is exactly what turns zeros into blanks. For choice I only need to move the existing equality check above the Modified assignment.

Numbers need more care. Text that equals the shown value is not enough on its own, because a red, yellow or lime edit was not stored as shown. I therefore skip only when leaving, the text is unchanged, and the colour is EditColour::White, meaning it is as built or as last stored while typing. ChangeUnit adds a wrinkle: a new unit means the same digits stand for a different stored value, so that case must be re-checked even though the text is identical. I split the body into an internal CheckAndCommitNumber with a recheck flag. CommitNumber passes false, and ChangeUnit passes whether unitIndex actually differs from shown->unitIndex. Leaving the unit list on the same unit then behaves exactly like leaving the number. When leaving is false the skip never applies, so live checking while typing is unchanged.

For time I clamp first and then compare with shown->hour and shown->minute. That way an out-of-range request that clamps to the current time is also a no-op, and the stored values are the clamped ones, as before.

While I am in CommitNumber, the refusal reason for a red number (probably built in number_reason.h) needs the limit that was passed. I am adding a limit string to NumberOutcome, filled from check.corrected when the result is kCheckBelow or kCheckAbove, in the form the edit would show it. The header comments need updating too. The top note saying every commit sets Modified becomes "every commit that changes a value". CommitText, CommitNumber, ChangeUnit and CommitTime each get a sentence on the no-op case.

Tests: the existing ChoosingTheShownItemStoresNothing must now expect Modified false. A new test zeroes the text field's bytes, builds the page, and leaves each control with its shown value: the text row, numbers on several rows, the unit list on its current unit, and the time. It then asserts that Modified is false, no events were logged, and the image is byte-for-byte unchanged. After that, a different time must still be stored and shown as "07:30". A second test feeds typed values through the refusal-reason text in both languages, including the limit texts for below and above and an empty reason for an accepted value.